Headless runs tell us how many creatures there are and how much energy they carry, but nothing about ancestry. We cannot see who was born of whom, under which law, whether the child mutated, or how the population's family tree looks at the end. For studying evolution without the window, a batch run should be able to write a log of every birth as it happens and a family tree of the final world. A run that cannot write either file should fail the same way it does for the other outputs.

Today HeadlessRun::execute runs the cycles, finishes the video, takes the snapshot and saves the world. prepare seeds the random generator, checks that the directory of each output path (save and snapshot) is writable, and sets up the world. runCycles writes the stats file row by row. There is no lineage output at all. The simulation now keeps a lineage record in state.lineage. The loop syncs it around every law and calls cycleDone at the end of each cycle, and population seeding restarts it. So the headless front end mostly has to expose that record.

I am adding two options, births and tree, and adding both to the writability check in prepare so a bad path fails before any cycle runs. A world loaded from a file may carry no record. Seeding a universe restarts the record, but a loaded world does not. After the population is set up I restart the lineage from the current creatures whenever it is empty, so every later birth has parents in the record.

For births I want each line written the moment a birth is recorded. A run that ends early then keeps what it logged, the same promise the stats file makes. The lineage record already notifies an observer, so in runCycles I open a BirthsFile and set an observer that writes each node. The other choice would be to walk the record after the run and dump it, but that loses the streaming. The observer captures births by reference, so it must not outlive the function. A small guard struct clears the observer on every return path, including the early failures. If the file cannot be opened I report its errorString. A failed close is reported like a failed stats close.

The tree is written after the snapshot and before the save. Creatures may have come or gone since the last cycle, so I sync with Origin::Inserted before building. Then I write newick(buildTree(...)) plus a newline, checking open, the full write size and flush, and returning kOutput with "cannot write" on any failure. If the world is empty the tree is probably trivial, but it should still be written. Stats also gain lineage columns, computed in measure from lineageFigures. The header grows, and an empty world reports mrca_age as -1.

Tests should cover these. The stats header gains distinct_genomes, mean_distance, founder_lines and mrca_age, and the empty-world row ends ",0,0.000,0,-1". A births file starts with its header and gets one line per birth, with parents separated by spaces and the law field quoted when needed. An unwritable births or tree path fails early with kOutput. A tree file ends in a newline. A loaded world without a record still produces a tree rooted in its creatures.